Many parameterised test files each define their own one-line PrintTo overload that prints a case's name, so gtest shows readable case names instead of byte dumps. The same boilerplate is repeated across the suite. I want one shared way to print any case struct by its name, so new test files get readable output without copying the overload.

Today this login test file defines PrintTo for MissingCase and PasswordCase, and each just writes c.name. Other test files do the same for CapCase, TreeAtExitCase, AddressCase, CookieCase and others. UpperCase does it as a friend that prints label. I plan to move this into one shared support header with a PrintTo in the test namespace, probably a template for any struct with a name field. Each file then brings it in with using test::PrintTo inside its anonymous namespace. A using-declaration is needed because the case structs live in anonymous namespaces within qvk, qvk::platform or qvk::test, so argument-dependent lookup would never reach qvk::test.

Edge cases need a look. UpperCase uses label rather than name, so the shared overload has to handle that. A hand-written overload, like the one for SelectedFile, must still win over the generic one. Files in qvk::platform need the qualified name to resolve. A test should check that a parameter's printed form is exactly its name.